Right-clicking a control only pops up its own PopupMenu with AutoPopup, and nothing else about a context-menu request works. There is no way to intercept the request first, no distinction between a mouse click and the menu key, and a control without a menu never passes the request on to its parent, as the VCL does. The request should reach the control as WM_CONTEXTMENU, where OnContextPopup can handle it. The point should be (-1, -1) when it comes from the keyboard. Whatever is left unhandled should fall to the widget's own menu and then to the parent.

Today the ContextMenu case in TControlBridge::Translate asks the control for PopupMenu(). If there is one with AutoPopup, it sets the popup component and calls Popup at the event's global position. Otherwise it returns false and lets Qt do whatever the widget does. The control's message dispatch never sees the request, so the OnContextPopup handler and a WM_CONTEXTMENU handler on TControl (now being added to Dispatch) would never run. The popup decision belongs in the control, not in the bridge.

I'll build the message the way Windows does. WPARAM carries the control and LPARAM the screen point via PointToLParam. When the QContextMenuEvent's reason is Keyboard, the point is (-1, -1) instead of globalPos. Deliver's result tells me whether the control left the message to default handling. If it did not, the event is consumed and I return true. If it did, two fallbacks remain. The first is the widget's own menu, which matters for edits. I accept the event, then call the widget's event() directly rather than sending it, so my own filter doesn't see it again. Qt's base contextMenuEvent ignores the event when the widget has nothing to show. So if the event is accepted afterwards, the widget handled it. If not, and the control has a parent, I build a fresh QContextMenuEvent for the parent's ClientWidget with the position mapped from global and the same reason and modifiers, and send it through QApplication::sendEvent. The parent's bridge then translates it in turn, which gives the climb up the chain without me walking it here. The case ends in true whether or not a parent exists.

Edge cases: keyboard requests still forward the real global position to the parent's event, since the parent re-derives (-1, -1) from the reason. A control with no parent, or a top-level, just stops. I need to check that Deliver's return value really means "passed on" and not "handled", since the sense of the test depends on it.

The drag work going in alongside needs two more things from this file. The screen point of the last mouse input will be recorded in MouseEvent right after the modifiers are set, with a flag so that LastMouseScreenPos can return false before any mouse input at all. That state lives in the anonymous namespace, and the accessor sits outside it. QtKeyToVirtualKey and MouseKeys are now declared in the header for other code, so they have to leave the anonymous namespace too. I'll close the namespace before them and reopen it for WindowOf and ClientOf.

Separately, cursors are moving from ToQtCursor, a bare shape, to ToQCursor, which prefers a cursor registered with the screen. The hover path in MouseEvent that sets a windowed control's cursor changes with the others, so a registered cursor shows there too.

Tests should pin down several things. OnContextPopup setting Handled suppresses the PopupMenu. A control with an AutoPopup menu still shows it. A child without a menu hands the request to its parent's menu. A keyboard request reports (-1, -1) in client coordinates to OnContextPopup. An edit still shows its built-in menu. LastMouseScreenPos returns false initially and the event's global point after a mouse event.